The code's formatting doesn't agree with itself. A few macro lines, such as the `_Busca` declarations in the text parameter macros, run past the line limit, so their trailing backslashes stick out from the rest of the column. Declarations in the parameter graph header wrap at a narrower width than the code needs. Short one-line function bodies and unindented `case` labels also don't match the style used elsewhere. I want the project reformatted to one consistent style with a slightly wider line limit, so that reformatting runs are stable and future diffs carry no whitespace noise.

The parameter graph header declares functions such as BK_ParamAdicionaInt, BK_ParamBusca, BK_ParamBuscaGrafo, BK_ParamBuscaInt and BK_ParamBuscaBool, plus the BK_ParamCaminhoFn typedef. They are wrapped at a width a little narrower than their natural length, so each one spills a short tail onto a second line. The cost shows up in the macro files. In BK_DEFINE_TEXTO and BK_DECLARA_TEXTO, the `_Busca` line is longer than the current limit. The formatter can't align its backslash with the others, so that one line pokes out while the rest of the macro lines up at a shorter column. The root cause is a line limit too tight for the longest signatures the parameter macros produce.

I'd rather widen the limit than hand-break those macro lines or rename parameters to shorten them. Renaming touches the API surface. Hand-breaking a line inside a macro just to satisfy the formatter makes the macros harder to read. With a somewhat wider limit, the `_Busca` line fits, every backslash in a macro shares one column, and several header declarations collapse onto a single line. The remaining two-line declarations, such as BK_ParamBusca and BK_ParamCaminhoFn, simply rewrap at the new boundary.

Because I'm touching the formatter settings anyway, I also want to settle two other style points that are inconsistent today. Short functions like texto_de_payload, payload_de_texto and BK_ParamId currently sit on one line; they should get a normal braced body. `case` labels in switches like the one in BK_ParamParaTexto should be indented under the `switch`. Both are pure layout choices. Making them now means only one whitespace-only reformat lands across the tree instead of several.

Once the settings change, the formatter has to run over every file that uses them. That means this header, the macro definition and declaration files, and the source that implements BK_ParamParaTexto and BK_ParamDeTexto. Other sources probably shift too and still need a look. No token may change: parameter names, types and order in every signature stay exactly as they are. So I'll compare token streams, not just eyeball the result.

There is no behaviour to test, so the checks are mechanical. A clean build should confirm that the macro bodies still expand correctly after their continuation lines move, since a stray character after a backslash would break them. Running the formatter a second time should produce no further changes, which pins down that the output is stable. A formatting check in the build, if there is one, should pass on the whole tree. The existing parameter graph tests should still pass untouched.